The row-drag helper on the scenario list can misbehave while the list is being torn down. Its event filter asks the list for its viewport on each event, but the list may already be half destroyed when the last viewport events arrive. Filtering must stay correct through destruction.

Today TScenarioRowDrag installs itself as an event filter on m_list.viewport(). In eventFilter it decides whether an event concerns it by comparing watched against m_list.viewport(), so every event makes a call into the QTreeView. During the list's destruction the viewport can still deliver events after the view's own destructor has started. At that point asking the list for its viewport means calling into a partly destroyed object.

I want to hold the viewport pointer that I install the filter on, m_viewport, set in the constructor initialiser list. The same pointer serves both installEventFilter and the comparison, so no call to the list is needed just to reject foreign events. The header gets the new member with a comment on why it exists. I would rather not guard with QPointer or a destroyed() hook on the list; beyond installing the filter, a plain cached pointer is only used for an identity comparison, so it cannot dangle in a way that matters here. The other branches of the filter still use m_list and probably need a look too. A test should destroy the tree view with the drag helper attached and show that no crash happens.